The request-handling tests and the request fuzzer can make real outbound connections: any mount request (0xE0) goes through the tree's default mount connector. Unit tests and fuzzing must never leave the process. The default connector should also take only a dotted IPv4 address and never look up host names.

Today the Handlers fixture builds a fresh tree and leaves the default mount connector in place. Only MountPointsWithAndWithoutAConnection clears it, with tree.SetMountConnector(nullptr) inside that one test. Every other test that happens to send a mount request would make the tree create a client tree and try to connect. The fuzzer has the same gap: it turns off delivery, but mounts still go through the default m_connector. My fix is to clear the connector in the fixture's SetUp, right after BuildTree, so that no test can reach the network by accident. Then the per-test line becomes redundant and comes out.

In the fuzzer I clear it next to SetDeliveryEnabled(false) and update the header comment to say so. On its own, I also make the default connector in CServerResourceTree reject anything that inet_pton will not parse as AF_INET, returning ERR_BAD_PARAMETER. The address must be the client's own address as dotted text, so host names are never looked up.

The existing mount test should still get 0xA5, the reply it checks when no connection is available. It is worth checking that the other handler tests do not rely on a live connector.